Some function bodies in the code base are still written on a single line, for example the two benchmark wrappers and a small tag-id formatting helper. This does not match the brace-on-its-own-line style used elsewhere. Please bring these functions into line so the formatting is uniform and diffs stay predictable.

Today BM_ReadAndRenderEveryTag and BM_ReadWithoutRendering each sit on one line with the body inside the braces. They just forward to ReadCorpusFromMemory, passing true or false for collectTags. TagIdText in another file is written the same way. The rest of the code puts function bodies on their own lines. The mismatch most likely comes from the formatter allowing short functions on a single line, or from these spots never being reformatted. I am only expanding each body across lines. The calls and the BENCHMARK registrations with their millisecond unit stay exactly as they are, so nothing about behaviour changes.

I could instead tighten the formatter setting that allows short functions on one line and reformat the whole tree in one pass. That is probably what keeps this from happening again, but the configuration still needs a look before I touch it. Since this is a pure layout change, there is no new behaviour to test. The existing benchmarks and tests should build and run as before.